Command code names are only reachable through the server's command table entries, and the command codes header sits under the server directory. Client-side or logging code that wants a code's symbolic name cannot get it without depending on the server. Codes and their names should live in core, with the name available for any code.

Today the command test pulls command codes from server/CommandCodes.h. It checks each table entry's name through pEntry->pszCodeName, so the dispatch table is the only place a code maps to its textual name. That ties name lookup to the server dispatch layer. Anything else that logs or decodes traffic, probably the comm log, would have to link the server to print a name. I'm moving the codes header into core and adding a lookup there, CommandCodeName(code). The table then no longer has to carry a separate name string that can drift from the code definitions.

With that in place, every include of server/CommandCodes.h has to switch to core/CommandCodes.h. CommandEntry probably loses pszCodeName, so its initializers have to change too. In this test the table check should fetch the name through CommandCodeName using the entry's nCode and compare it against the expected names. That confirms every dispatched code still resolves to the same name. The request-name checks, including the null cases, stay as they are. I still need to decide what CommandCodeName returns for an unknown code, and probably test that as well.